The SSH auth prompt records and their "ssh-auth-prompt" JSON form are defined privately in this auth-prompt module. They belong with the other command-boundary records, so that one place owns the prompt shape. The emitted event payload must stay exactly the same.

Today the header declares SshAuthPromptQuestion and SshAuthPromptRequest itself, along with a free to_json(id, request). This source file implements that to_json. It builds an object with id, host, port, username, hop, total, name, instructions and a prompts array of text/echo pairs. AuthPromptEmitter::emit_prompt dumps it as the "ssh-auth-prompt" event. The prompt records are part of the command boundary, but they live apart from the other boundary records. I want them defined once, in the brackwen namespace, next to those records.

My plan is to delete the local structs and this to_json. The header pulls the records in with using-declarations for brackwen::SshAuthPromptQuestion and brackwen::SshAuthPromptRequest, so existing callers compile unchanged. emit_prompt keeps calling to_json(id, request). That call now has to resolve to a serializer that sits with the brackwen records, probably found by argument-dependent lookup. I need to check that it exists there and that this file includes its header. A test should pin the emitted JSON: the same field names and order, the prompts array with echo flags, and the defaults of port 0 and hop/total 1.